The calibration tests work out their expected values with the same formulas and the same file reader as the code they check. The coefficient, the average, the chart line and the peak areas are all recomputed this way, so a wrong formula, a wrong step or a misread area would still pass. The tests should state the expected numbers outright, worked out by hand or with exact fractions from the known fixture data. Then a change in what the calibration computes or reads shows up as a failure, and a reader can see the intended results at a glance.

Today the calibration tests mostly restate the code. In the coefficient test the expectation is written as 0.4 · 50 / ((30 − 10) · 0.25), which is the formula K = C · Sст / ((S − S0) · Сст) typed out again. The average is checked as the first level's coefficient divided by 4, so it is taken from the result under test. The line test repeats the generator: it builds the float upper bound 4.0 · 1.2, a double step of (upper − 0.5) / 20, and walks x in the same loop the code probably uses. The file test is the weakest of the three. Its Areas helper opens each .stg with chromatogram::ChromatogramFile and compares the calibration's areas against that reader's own output, and k4 and the average are rebuilt from fields of the result.

Because of this, a wrong formula or a wrong reading of the peaks passes as long as both sides share it. I'll replace every derived expectation with a literal worked out independently of the code. For the simple case, 0.4 · 50 / ((30 − 10) · 0.25) is 20 / 5 = 4, and the average is 4 / 4 = 1 because the levels without a coefficient still count. I'll write both with EXPECT_EQ, since these values are exact, and put a short note with the average saying why it is 1.

For the line, abscissas 1 to 4 with coefficient 2 give a start of 0.5 and an upper bound of float(1.2 · 4) = 5033165 / 2^20, which the 20 steps stop before. I'll compute the twenty x values and their doubles with exact fractions in python3 and round each to float. Then I can compare whole vectors with EXPECT_EQ, which also pins the size at 20 without a separate assertion. Exact float equality is right here because the old test already expected the code to round once from double. If that rounding changes, the test should notice.

For the files, the fixture writer makes peak i of a file span the samples 0, h, 2h, h, 0 with h = scale · (i + 1) on a zero baseline, so its area is 4h. That gives blank 4 and 8, level 2 gives 12, 24, 36 and 48, and level 4 gives 20, 40 and 60. I'll list these in a comment and use the integers directly. The explicit 20 and 60 for level 4 also replace the ASSERT_NE guard that the two ethanol peaks differ, and I'll add the standard area of level 4, which was not checked before. With the helper gone, the include of chromatogram/ChmFile.h can go too. The test then no longer depends on the reader it is meant to cross-check.

The amounts and coefficients are quotients like 3.5 / 1980000, 432 / 7 and 2400 / 91. The 1 / 1980000 factors cancel in K, and the average is (432/7 + 2400/91) / 4. Written as decimal literals they may differ from the computed double by an ulp depending on the order of the operations. So I'll use EXPECT_DOUBLE_EQ for those and keep the source expression in a comment. The level-4 ethanol amount, 2.5 · 96 · 0.5 / 1980000, gets checked as well.

The second pass, with the water file and the missing level, keeps its meaning. Level 2 keeps area 12 and its standard amount, and level 4 has 7 / 1980000. After the rewrite the tests should fail if the blank subtraction, the averaging over four levels, the line's span or step, or the peak areas the calibration reads ever change.